Filling a row of the table calls the step-one lane routine once for every arc into the row's node. Each call carries a flag that says whether it writes the row fresh or lowers what earlier arcs wrote. The routine should instead take all of a row's arcs in one call and leave in each cell the cheapest way down over those arcs. The per-arc call and its instruction-set selection run in the hot row loop, and the flag makes the routine's contract harder to use correctly.

Today `lane_row` loops over `arcs.count` and calls `lanes_from_above` once per arc with `arcs.above[k]`, `arcs.symbol[k]` and `first` set for `k == 0`. The first call writes `cell`, and each later call reads `cell` back and takes the minimum. Behind that name sit two builds of the same always-inlined body, one baseline and one with `target("avx2")`. Every arc therefore costs a separate out-of-line call, probably through the processor check as well. The body has to stay inside each target function because a 256-bit value passed between functions would change the calling convention. So I can't just inline the arc loop around a shared per-lane helper. The clean fix is to move the arc loop into `fill_lanes` itself and pass the row pointers and symbols as arrays with a count. I'll also turn the selection into a function-pointer picker with the new signature.

Inside the loop, arc 0 writes the lane outright and later arcs min against `cell`, so `cell` needs no initial contents and the `first` flag goes away. `diagonal` still reads `row + c - 1`, so each row must keep its one cell before column 0. I need to check that `ArcsAbove::above` and `::symbol` really are contiguous arrays that fit `const std::uint32_t* const*` and `const Symbol*`. I also need to check what happens when `arcs.count` is 0. With no arcs nothing would be written, so I should confirm that the code above in `lane_row` returns before this call in that case.

The test should draw 1 to 3 arcs per round, each with its own row and symbol, and include some values above `kUnreached`. It should check both builds against a scalar minimum over every arc of up-plus-one and diagonal-plus-mismatch. Starting the output at zero makes sure the first arc overwrites the row rather than reading stale contents.